Tests and callers point a document's drawing target at a local surface by assigning Pic directly. When the surface goes out of scope, the document keeps a dangling pointer, and the cursor position a test sets stays behind too. Selecting a surface should last only as long as its scope, and the previous target and cursor should come back when it ends.

Right now the glyph tests in this file, the derivative bar, big-O and lambda ones, write doc->Pic = &g on a stack Surface and then set CurX and CurY. Nothing in these tests puts Pic back, so after the test the document still points at a destroyed surface. The window's error reporter does the same with surface(). TextRuns::pic() throws when no surface is selected, and it cannot catch a stale one. I'd rather selection went through an RAII guard. It saves the old Pic and cursor, installs the new surface, and restores all three in its destructor. Pic itself probably becomes something callers can read but not assign, so that the guard is the only way to set it.

In this file each direct assignment becomes a scope object built from *doc and g. It is declared before CurX and CurY are set, so the cursor is restored on exit. Fixtures that select in SetUp keep the scope in a std::optional. Page runs go through drawPageOn. Tests should check that Pic is back to null once a run's scope ends.